When a MIDI output transfer is cancelled after the device has already taken it, the IRP completes successfully but with its Cancel flag set. The driver then treats it as cancelled and merges its bytes into the next packet, so MIDI data is sent twice. Only transfers that actually ended cancelled should keep their bytes.

In CompleteTransfer, the current code treats a transfer as cancelled if either irp->Cancel is set or the status is STATUS_CANCELLED. In that case m_fill[index] keeps its bytes for the running-status merge. Otherwise m_fill is cleared, and succeeded is true only on the success path. The problem is that irp->Cancel only says a cancel was requested. When the device finished the transfer before the cancel arrived, the IRP comes back with a success status, yet the flag still routes it into the keep-bytes branch. Those bytes were already sent, so merging them into the next packet duplicates MIDI data on the wire.

I will base the decision only on the final status. Cancelled means status == STATUS_CANCELLED. Succeeded means not cancelled, NT_SUCCESS(status), and no USBD_ERROR on urb.Hdr.Status. m_fill is cleared whenever the transfer did not end cancelled. The separate STATUS_DEVICE_NOT_CONNECTED check can go, because NT_SUCCESS already rejects it. An error completion keeps the current behaviour: the fill is dropped and the transfer is not counted as succeeded. A test should complete an IRP with Cancel set and a success status, then check that the fill is cleared and the bytes are not resent. It should also check that a STATUS_CANCELLED completion still keeps its bytes.